Two computers can join a network game even when their question databases (Juego.db) differ. Nothing in the finding exchange says which content each side has, so the players start a match with different questions and the game goes wrong partway through. Before any game begins, each side should learn the other's content version. If the versions differ, both players should get a clear message in Spanish telling them to use the same Juego.db. Games that tell no version must still find new ones and be found by them. This holds both when the other computer is given by name or address and when it is found on the network.

Today `open()` does its work straight away. If no other computer is named, `preguntar()` binds `m_pregunta` and sends the plain "TRIBULON 1 BUSCA" to every broadcast address. If one is named, it goes directly to a TCP `conectar` with the host and `puertoOtro`. A waiting game answers only a datagram that is exactly `busca()`, and it answers with "TRIBULON 1 ESPERA <port>". The asker reads that answer with `puertoDeEspera` and connects. Neither datagram carries anything about the content. A bind failure also calls `esperar()` from inside `open()`, before the caller has seen the return value.

I'll carry the content version, which is probably the database's version from `m_config.contenido`, as an optional trailing " N" on both datagrams. Compatibility is the tricky part. An older waiting game compares the question byte for byte, so it would ignore a versioned one. So the asker sends the versioned question and then the plain one to each address. An older asker's parser rejects anything after the port, so a new waiting game has to answer in kind. A versioned question gets a versioned answer. A plain question gets a plain answer, unless it is the plain twin of a versioned question just answered from the same address and port; I remember that pair so the same game is not answered twice. When the waiting game sees a versioned question with a different version, it still sends its answer, so the asker learns its version. Then it fails itself, so both players are told.

For a named computer, I stop jumping to TCP and ask that computer alone over UDP, so that its version is known first. A literal address is used as it is. A name is looked up with `QHostInfo`, and I keep a counter so that a lookup finishing after `close()` or a restart is dropped. The lookup is bounded by `conexionMs`; if it takes longer, the name is connected to as it is. Other games hear questions on IPv4 only, so an IPv6 result, or a name with no IPv4 address, goes straight to TCP. If nobody answers, I still connect, because the game there may simply not answer questions. The finding now starts from a zero-interval single-shot timer after `open()` has set `Preguntando`. That way a failed bind or an answer that comes at once is reported to a caller that is ready for it. `close()` has to stop that timer, invalidate any pending lookup and clear the remembered state.

When the asker gets an answer with a different version, it does not fail at once, because a game with the same version may still answer. I remember the first other version and wait for `m_tiempo`. When the asking ends with no usable answer, the remembered version causes the failure; otherwise the old path continues. A game that tells no version counts as matching, since the versions can only be compared when both are known.

I'll rewrite the parsing as one strict decimal reader: no sign, no leading zero, at most 10 digits, and capped at a maximum. Ports must be 1 to 65535, and versions go up to 2147483647. `puertoDeEspera` stays, built on the new reader. The header needs the new structs and functions, and whoever builds `RedLocalConfig` must fill in the content version; that part still needs a look.

The tests should pin down the datagram table: versioned and plain forms of both datagrams, version 0, and malformed tails. They should check that mismatched versions fail on both sides with the `versionesDistintas` message. They should check that a waiting game answers each kind of question in kind and answers the plain twin only once. They should check that a game that tells no version is still found, whether it is waiting or asking.